Node drags between data-aware trees do not work today. When a user drags a node from one tree and moves it over a second tree in the same form, the second tree's drag rules never run. Its acceptance logic and its OnDragOver handler are skipped, and a drop there is not routed to it.

The wanted behaviour is that the hovered tree judges the drag with its own rules, with the dragging tree as the source. It should accept only when it allows drops from other controls, and a drop from a foreign source should move nothing and raise no drop event. Drags of ordinary controls over a tree should also go through the tree's rules. Without this, forms with several trees cannot offer consistent feedback.

Right now DragOverAt on the dragging tree does all the work itself. It sets the scroll step, finds the dragged node and the target under X, Y, asks AcceptDrag, and calls OnDragOver with a hard-coded dsDragMove. DropAt bails out unless Source is this tree. All of it uses this tree's own coordinates and rules, so when the mouse leaves the tree's client area and sits over a sibling tree, nothing consults that sibling. Drags of other controls over the tree also skip these rules, because the tree's DoDragOver and DoDragDrop are not overridden.

I will split the rules out into public virtual DragOver(Source, X, Y, State, Accept) and DragDrop(Source, X, Y). DragOver passes the real State to OnDragOver and sets Accept to false before AcceptDrag can set it. DragDrop moves a node only when Source is this tree and DragOver accepts. When the drop is rejected it clears the drag node only if the drag was its own. A drop from any other source is simply ignored, and OnDragDrop is not raised.

DragOverAt and DropAt then become dispatchers. A private OtherTreeAt returns null whenever the point is inside this tree's client rectangle. Otherwise it maps the point to screen coordinates and uses a new FindDragTarget (disabled controls excluded). It returns another tree, never this one, along with the point in that tree's client coordinates. On a drop handed to another tree, this tree still clears its drag node and repaints.

I'll also override DoDragOver and DoDragDrop so that drags of other controls reach the same rules. Those drags start out refused because no node can be resolved from the source.

A test should place a second tree beside the first and drag a node across. It should check that the drag is accepted only when dnoOtherControl is set, that a drop moves nothing and fires no drop event, and that a drag from an edit control is refused and its drop ignored.